The odds status dialog and the pending bet viewer each build their own "閉じる" close button row at the bottom of the dialog, with the same object name, auto-default setting and accept wiring. The row should come from one place so the dialogs stay consistent and future dialogs can reuse it.

Today OddsStatusDialog's constructor, after adding the grid with stretch 1, creates a QPushButton labelled 閉じる. It gives the button the object name "Command1", turns off autoDefault and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch and appends that row to the dialog's layout. PendingBetViewer repeats those lines exactly. I'm moving them into a shared helper in ui/common, next to qt_text, that takes the dialog and the layout. Each constructor then makes a single call where the inline block used to be.

The helper must keep every detail. The object name "Command1" probably matters to stylesheets or tests that look for the button. autoDefault has to stay false so Enter doesn't close the dialog, and the button still needs to be a child of the dialog. In OddsStatusDialog the row still has to be added before resize(sizeHint()) so the size includes it. The QPushButton and QHBoxLayout includes may now be unused in these files, so that needs a look. A test should check that both dialogs still have a button named "Command1" labelled 閉じる that accepts the dialog.